Today the File menu can only dump numbered still frames into a "movie" folder, so there is no way to save a playable video of the view. Users want to record the live view directly to an MP4 or WebM file, stop recording on demand, and be told how it went or why it failed.

The view class currently offers SaveImageTo and OnFileSaveMovieFrames, which writes frame images into the "movie" folder with recording on. Nothing in it produces a real movie file. The render core is gaining a live recorder with StartLiveMovie, StopLiveMovie and liveMovieRecording, so the view needs thin entry points around it that the main frame can call. I plan a dialog entry, OnFileSaveMovie, and a dialog-free StartMovieTo so tests can script it. Both return the reason recording couldn't begin, and an empty string means it began or the user cancelled. StopMovie returns whether the file was written plus a report, so the frame can show the report in the status bar on success and in a message box on failure. recordingMovie lets the menu grey Save/Stop correctly.

The save dialog logic is already inlined in OnFileSaveImage. I'll factor it out instead of copying it, and let the movie dialog's default suffix follow the chosen filter (.mp4 or .webm). Teardown must stop an active recording so what was captured is kept. Tests should cover the two menu entries, StartMovieTo rejecting bad paths with a reason, and the enable state flipping between start and stop.